The zone-sending code still uses older, inconsistent names. The class that plays a zone's audio sources out over RTP is called RTPMulticast, even though a zone may not send to a multicast address. Its reader type is still RTPAudioReader, although the header already includes zones/sources/AudioSource.h. The session, observer and clock types mix prefixes and casing (RDRtpSession, RDRtpSessionObserver, RTPClock, RDZoneCodec). This makes the code harder to read and search. The wanted outcome is a single consistent naming scheme across the zone broadcaster, RTP session, clock and codec code, with behaviour left exactly as it is.

The class in this file owns the audio readers for one zone and drives an RTP session. It starts the readers, builds a session on start, and on every send tick picks the packet to send by reader priority. It also counts sends and errors and publishes levels. Its name, RTPMulticast, describes the transport instead of its job, which is broadcasting one zone. The rest of the names are a mix: RDRtpSession and RDRtpSessionObserver carry an RD prefix, RTPClock is all caps, and RDZoneCodec does not match the ZoneCodec.h header it comes from. The reader type is still RTPAudioReader, yet the header already pulls in zones/sources/AudioSource.h. So that type probably has an AudioSource name already, or gets one in the same sweep.

I am going with a pure rename and no behaviour change. RTPMulticast becomes ZoneBroadcaster, and its observer interface becomes ZoneBroadcasterObserver. RDRtpSession and RDRtpSessionObserver become RtpSession and RtpSessionObserver. RTPClock becomes RtpClock, RDZoneCodec becomes ZoneCodec, and RTPAudioReader becomes AudioSource. I could add typedef aliases for the old names to keep other code compiling, but that keeps both spellings alive and defeats the point. It is cleaner to change every use at once.

Inside this file only type names change. Every method definition is requalified, but the logic stays the same:
- the duration-limit check in onSendTick;
- the kUntilWoken return in nextSendTickUs;
- the outage counting in countSend;
- the level publishing in measure and levels.

Local declarations change too: the finished and readers vectors, the heard pointer, the raw session pointer, and the unique_ptr swapped out in stop. The clock rate now comes from ZoneCodec::rtpClockRate(m_codec). The log strings still say "zone %d" and "start readers %d, no read valid", and they stay as they are.

Other files have to move together with this one. The broadcaster header needs the new class and observer names and the new override signatures. The observer callbacks keep their parameter name multicast for now, which is harmless. The session header and source need RtpSessionObserver, RtpSession, RtpSendThread and RtpRecvThread, and RtpSessionObserver::kUntilWoken is referenced there. The clock and codec headers need their classes renamed. Anything that subclasses RTPMulticastObserver, constructs an RTPMulticast, or implements the reader interface also needs a look; that is probably the zone manager and the source classes. RDThread, RDLockGuard and RDLOG keep their prefix; they are core utilities and outside this sweep.

One edge case is overrides. If a subclass still declares an override against the old RDRtpSession* signature, the override keyword turns that into a compile error, which is what I want. A searchable leftover would be a comment mentioning the old names. The header comment points at RTPAudioReader::hasFailed, so I should grep comments and strings for RTPMulticast, RDRtpSession, RTPClock and RTPAudioReader.

Testing needs no new behaviour checks. The existing zone tests should build against the new names and pass unchanged: start returning 0 or -1, a duration limit triggering onDurationReached, finished readers triggering onReadersFinished, and levels reporting packetsSent and sendErrors. A build of the whole tree with no errors is the main proof. A grep that finds none of the old identifiers confirms the rename is complete.